Saving a picture as a 1-bit Atari file can silently lose it. The editor warns only when the packed bits come out all clear while the picture shows more than one colour. A page that packs all set is written without a word, for example red and yellow on a page drawn red on blue. When both GR.8 colours are set to the same value, nothing warns either, although the bits then cannot be told apart at all. Every 1-bit save (page, photo, album, split pages) should ask first in these cases, with a message that fits the cause. Answering No should write nothing.

Today `PacksBlank` takes the packed bytes and returns false as soon as any byte is non-zero. Otherwise it scans the area of the image and reports a loss only if some pixel differs from the first one. So it only knows about the all-clear case. `SaveGR8Page` even packs into `GR8Buffer` first and inspects the buffer afterwards. The `TBitPacking` constructor, on equal fore and back colours, just returns and leaves the default "only white is set" rule. Nothing downstream can tell that the user chose one colour for both, so a picture drawn that way is packed as if white were meaningful.

The root of it is that the decision is made on bytes rather than on the rule. I want `PacksBlank` to take the `TBitPacking` instead of the bytes and decide from the pixels. If every pixel in the area gives the same `IsSet` answer and the area holds more than one colour, the picture is lost, whether that answer is set or clear. For that I track the first pixel's set state and whether all pixels match its colour. A mismatch in set state returns false straight away. I could instead add an "all 0xFF" scan next to the "all zero" one. But that still depends on how the bytes are laid out. Checking the rule against pixels does not, and it lets the check run before any packing is done, so `SaveGR8Page` can ask before touching `GR8Buffer`.

`TBitPacking` needs to remember that it was built from equal colours. I add a flag with an accessor `OneColour()`, set in the constructor before the early return. When it is set, `PacksBlank` returns true for any non-empty area, even a single-colour one, because the bits are lost regardless. An area that misses the image still returns false first. Because the flag takes part in the defaulted `operator==`, a one-colour rule no longer equals `TBitPacking()`. The rendering test that compared against the default must therefore check `OneColour()` instead.

`ConfirmBlankSave` should pick its text from the rule: a one-colour question under `mGR8OneColour`, the blank-page question otherwise. That key probably needs entries in the message tables. Every caller has to pass `Packing`, including `SavePhoto` and the four-picture split; the album and inverted-picture save paths still need a look to be sure they route through the same check.

Tests should pin down several cases. Black on black is not blank. One red pixel on a black page is blank, but not if that pixel falls outside the area, and not once one white pixel sets a bit. An all-red page under red on blue is not lost, but adding one yellow pixel (the inverted blue) makes it all set and lost. An eight-pixel strip in one colour under a rule with equal red or white colours is always reported lost. At save level, ordinary two-colour saves of pages, photos and an album sheet must still round-trip with no question. With equal colours, every 1-bit save must ask the one-colour question, and No must leave existing files untouched.